Today a Tersoff parameter file can hold values that are finite but extreme, such as a costheta0 of -1e308 or an A of 1e308. Evaluation then overflows and quietly returns infinite or NaN energies, forces or stresses, and nothing tells the user which entry caused it. Evaluation should refuse such results with a clear error. The error should name the line of the parameter entry responsible, so the user can find and fix the bad value instead of getting garbage numbers that spread into later calculations.

At present evaluate_tersoff runs over each atom and its bonds. It builds zeta from the fc·g·ex terms of each triplet, then the repulsive term vr from pij.A and lambda1, the bond order b_ij, the bond energy, the derivatives dE_dr and dE_dzeta, and the gradient sums in jw.grad. It fills energy, forces and virial and always ends with core::success(). The parser probably checks values only for being finite numbers and for the cutoff bound, so a legal double can still overflow during evaluation. An infinity times zero, or inf minus inf, then becomes a NaN that flows silently into the result.

A result check alone would catch the problem but could not name a line. The failure has to carry the line of the entry that is to blame. My plan is to track that during the loop. I keep a bad_line, set once at the first point where a quantity stops being finite. I check zeta and t.dg after each triplet term and record the triplet entry's p.line. I check energy_i, dE_dr and dE_dzeta after each bond and record pij.line. I check the accumulated jw.grad after each bond, also recording pij.line. Some overflows do not happen in any single term: each bond energy is finite but their sum is not. For that case I also track the entry with the largest absolute bond energy and fall back to its line. A line value of 0 serves as "unset", which is probably safe because file lines count from 1.

Checking each term for finiteness and failing right away in the inner loop would be simpler. But it would add early returns with partly filled work buffers, and it would still miss overflow that only appears on summation. So I keep the loop going and decide once at the end. The verdict there uses std::isfinite on result.energy and std::all_of over result.forces and result.virial. Per-atom energies are not checked separately, but they feed result.energy. If anything is non-finite, I return core::Status::fail with a message about a value beyond double range, plus the chosen line. The caller's result fields are already written at that point, but the failing status is what counts.

Tests should cover several cases. A file with costheta0 = -1e308 should fail and name that triplet's line. One with A = 1e308 should name the pair entry. A case where each bond is finite but the total overflows should name the largest-energy entry. Ordinary parameters should still succeed with unchanged results. I also need to make sure the file includes cmath and algorithm.